When script literals from war3map.j are exported for outside translation, every literal goes into the file. That includes the many code-like strings: paths, keys and order strings. Translators then see entries that should never be translated, and translating one can break the map. There should be a way to leave code-like literals out of an export so translators only get real text. The default export should stay as it is. Import has to keep matching exported script entries to the project's literals by line and index, just as it does now.

Today ExportEntries walks the trigger strings and then the script literals. It keeps each literal that passes Selected and builds a "j:line:index" key from a file-local LineNumber helper. That helper maps a damaged Line of INT32_MIN to INT32_MAX and otherwise takes std::abs. ImportEntries uses the same helper to index the project's literals by (line, index). Nothing in this file knows whether a literal looks like code. The check command and the list view are getting that notion from a shared IsCodeLikeLiteral in project/CodeLikeLiterals.h, which judges the UTF-8 source text.

I will give ExportEntries a skipCodeLike flag. When it is set, a script literal whose converted source is code-like is dropped. I convert SourceText once with AnsiToUtf8 and move that string into the entry, so skipping costs no second conversion. I use the same predicate as the GUI filter and the check so all three agree on what counts as code. Trigger strings are not filtered, because the predicate is only used on script literals elsewhere. I am also dropping the local LineNumber and calling pair.LineNumber() on TStrPair in both export and import, so keys agree everywhere. I still need to confirm that member keeps the INT32_MIN guard. The check command builds the same key inline, and it should probably use the member too.

Every caller of ExportEntries now has to pass the flag, and the CLI export probably needs an option for it. Tests should show that code-like literals are left out only when the flag is set. They should show that non-code literals and trigger strings are unaffected. They should also show that a skipped literal in an export simply stays unmatched on re-import, while the other keys still resolve. A damaged Line of INT32_MIN should still give the INT32_MAX key.